A text save through SaveTextFileWithoutLoss reports its failures as stream errors, EFCreateError or EWriteError. That is not how TTextFile::Rewrite and TTextFile::Write fail. Code that handles text-file errors by catching EInOutError and reading ErrorCode() misses these failures. One example is a disk that fills up or a size limit that is hit while the text is being written. A text save should fail the way the text-file layer does. It should raise EInOutError carrying the errno value, with the create and write messages in the forms TTextFile uses, and it should still name the file. Stream saves should keep their current errors.

Today every failure in the save path goes through two free helpers. RaiseCreate throws EFCreateError with "Cannot create file \"name\". reason". RaiseWrite throws EWriteError with "Cannot write file \"name\". reason". SaveTextFileWithoutLoss only wraps SaveFileWithoutLoss. It opens a TTextFile on the destination stream with RewriteStream, and the underlying TSaveStream::Write raises through RaiseWrite. So a text save that hits ENOSPC or EFBIG, whether inside WriteLn or at the final close, surfaces as a stream exception. No errno code is attached. The contract for text saves is "as TTextFile::Rewrite and Write do": EInOutError, ErrorCode() equal to errno, "Cannot create file \"<name>\". <reason>" for create failures and "<reason> (file \"<name>\")" for write failures.

The raising has to know which kind of save it belongs to. That knowledge must reach the free checks in the main routine, WriteSpecial, and the TSaveStream that the writer callback reaches. I could add a bool text parameter next to every name argument and branch at each raise site, but that spreads the same decision over roughly twenty sites. Instead I'll bundle the name and the mode into one small value, Failure, with Create(err) and Write(err) methods. Each site then calls fail.Create(errno) or fail.Write(errno). TSaveStream holds a reference to this Failure instead of to the name. The Failure lives on the stack of the save for its whole duration, so that reference stays valid while the stream is alive. The mode-specific message formats and exception types live in one place.

The body of SaveFileWithoutLoss moves into an internal Save(FileName, text, Writer) in the anonymous namespace. SaveFileWithoutLoss calls it with false. SaveTextFileWithoutLoss calls it with true instead of going through the public stream function. The stream path keeps its current messages and types unchanged, so existing stream callers see nothing new. Exceptions the writer itself throws are not touched by Failure; they propagate as before, and the temporary cleanup still leaves the old file in place.

There are edge cases to check. Errors raised before any writing, and a failed rename, count as creation failures and take the create form with EInOutError in text mode: an empty or NUL-containing path, a folder target, link resolution, temp-file creation, fchmod, and rename. Failures from fsync, close, and the folder fsync take the write form. A zero-byte write reports ENOSPC. In text mode the code passed to EInOutError must be the same err used for the message. I'll also make sure errno is captured as the argument before anything else can clobber it. The folder fsync already saves it into err.

Other places need updates. The header comment for SaveTextFileWithoutLoss should spell out the error forms and ErrorCode(). TMemoryStream::SaveToFile can move onto SaveFileWithoutLoss so it also stops truncating the old file. TStringArray::SaveAsXMLFile's documentation should say it saves without loss while EInOutError still passes through; its implementation probably needs checking to confirm it uses SaveTextFileWithoutLoss. The test helper for the file-size limit, which forks and ignores SIGXFSZ, is worth sharing from test support along with the folder listing.

Tests should run the size-limit cases in a child process. A stream writer must raise EWriteError. A text writer that fails mid-WriteLn, and one that fails only when its buffered text is flushed at close, must raise EInOutError with ErrorCode() equal to EFBIG. Each message must contain both the reason and the file name. The old file content must survive, and no temporary file may be left in the folder.